The MinHash binding source does not directly include the core hashing headers it uses or the standard headers for the types it relies on. It builds only because other headers pull them in by chance. The file should spell out its own dependencies so it stays buildable when unrelated headers change.

This binding file includes its own header first, then standard headers, and the two util headers (extract and persist) at the bottom. The MinHasher, MinHashSignature, MinHashIndex, DuplicateGroup and find_duplicates bindings probably depend on core/hashing headers for minhash, lsh and duplicates. They probably also use std::size_t, fixed-width integers, std::optional and std::span. None of these are included directly, so the file probably compiles only because something transitive brings them in. I'll add the three core headers and cstddef, cstdint, optional and span. I'll also reorder the includes so the project headers sit right after the file's own header, with the standard library block after them.

I'm not changing any logic. The risk is a header that would break if included in a different order, and I'm not aware of one. There's nothing to test here beyond a clean build. Ideally that build checks the includes, so missing transitive dependencies surface if upstream headers get trimmed later.